Compound files whose allocation table needs more sectors than the header can list have no test coverage. The test writer refuses to build such files, so reading a large EncryptedPackage, about 7 MB or more, through DIFAT sectors is never exercised. It should be.

The header lists at most 109 FAT sectors. Beyond that, the reader's ReadFAT takes a first DIFAT sector and presumably follows the chain from there. The test writer, however, throws length_error once more than 109 FAT sectors would be needed, so that path has never been checked against real data. I teach WriteCompoundFile to emit DIFAT sectors. Each one lists 127 FAT sectors and links to the next with its last entry. They are placed right after the FAT, marked DIFATSector in the FAT, and the header gets the first DIFAT sector at 0x44 and the count at 0x48. The loop that sizes the FAT has to count the DIFAT sectors as consumers too, since adding one can push the FAT over a boundary.

The test writes a 7.5 MB stream with a byte every 4096 bytes set to that block's index modulo 256, so that misordered sectors get caught. It asserts that the DIFAT count is nonzero, and checks that both the large and the mini stream read back intact. A stream that size also makes ReadMiniChain's re-read of the root chain on every call costly. I read the mini stream once in ReadHeader and keep it in FMiniStream.